The wait strip shown during an exercise always reads as if it is waiting for a folder, even when the thing it waits for is a file, or a file that another program has locked. Pupils and teachers get a misleading message. The strip should say whether it waits for a folder, a file, or another program to let go of a file, and it should say so in each exercise language: English, Welsh, French and Italian.

Right now exerciseButtonWords fills the button and strip texts from LangString. The strip has only one text, waitingFor, which comes from entry 298 and reads "Waiting for the folder %1" in English. Any wait that is not for a folder therefore gets the wrong wording. The strip code needs more texts to choose from. I'm adding waitingForFile and waitingForLock to rt::ButtonWords and filling them from entries 320 and 321, in four language bands at offsets 0, 300, 600 and 900. I'm keeping separate whole sentences rather than swapping a noun into one shared template, because the word order and the gendered article differ between languages ("della cartella" against "del file"). Keeping the %1 placeholder in every variant lets the strip fill in the path the same way in each case. Whoever picks which text to show still needs to be wired to the right wait reason. That code probably needs a look.

The test should pin down all three texts in all four languages by setting RORozoModule.LanguageOffset and reading exerciseButtonWords. It should also check the existing folder text, so that the new entries cannot shift it. Because LanguageOffset is global state, the test resets it to 0 when it finishes. The French entry contains "libère", so the expected text is built with fromUtf8 and a \u00E8 escape, which keeps the encoding from being misread. The existing check that every English text has its three translations should also cover 320 and 321.